The page classes, CPageFactory among them, fetch their resource strings through the global application object theN6App and so have to include N6App.h. That ties each page to the whole application. The pages should get their localized strings without depending on the application singleton, so they stay self-contained.

Right now CPageFactory::OnRecord reads IDS_RECORDING_NOT_CREATED and IDS_ERROR through theN6App.LoadString when the recording file can't be opened. It needs those strings only when it builds the message box and the InsertHartArgument text, yet it includes N6App.h for them. CPageLinearization does the same for its capture-mode items and the averaging progress text. I'll send these lookups through a shared page-level PageText helper and drop the N6App.h include from the page sources. Adding a separate include or wrapper in each page would leave the coupling in place.

The resource IDs, the InsertHartArgument placeholders and the MessageBox flags stay as they are. Only the source of the string changes. Before I drop each include I still have to confirm that PageText is declared through a header the pages already pull in, probably N6DialogItems.h or a page base, and that no other theN6App use is left in these files. A test should check that PageText returns the same text LoadString gave for these IDs. It should also check that a failed open still shows the error, with the file name and errorString inserted.